Test doubles for the system backend are scattered: several test files each define their own private fake (NoDesktop, a local FakeSystem, RecordingBackend), and test-only helpers such as log capture and headless UI live beside production code. Consolidate them into one shared, test-support fake so the suites stay consistent and easier to maintain.

In this hotkey test the switch-on-hotkey-thread case builds a testing::RecordingBackend to hand to HotkeyContext, and it pulls log capture from logging/capture.hpp. Other suites carry their own SystemBackend stubs: NoDesktop, which ignores show_window and refuses the instance lock with AppError::already_running(), and a local FakeSystem that records shown pids in a public vector. Keeping several near-identical fakes means each change to SystemBackend has to be repeated in each one. So I'm moving to one testing::FakeSystem in support/fake_system.hpp and moving log capture to support/log_capture.hpp, keeping test helpers under the test support tree.

For this file the change is small: swap the include and build a FakeSystem where the RecordingBackend was. The unified fake has to cover what all the old ones did: return no tabs by default, keep the lock refusal, expose shown() as the hotkey tests expect, and add shown_pids() for the update tests. This case should still pin down that the switch runs on the hotkey thread and is recorded by the backend.